The SMTP delivery tests build the options for a plain, non-TLS aiosmtpd server by hand in several places. Each one creates an empty Options and, when the test wants authentication, copies in the test account's user name and password. The TLS helper repeats the same credential lines. This duplication means the account setup for a server with AUTH LOGIN can drift between tests. I want a single place in the test class that describes a cleartext server, with or without the test account, and I want every test that needs one to use it, including the TLS helper.

Today tlsServer creates an AiosmtpdServer::Options, fills in tls, cert and key, and sets user and password to kUser and kPassword unconditionally before computing authNeedsTls. Separately, the parameterised delivery test creates its own Options and sets the credentials only when the auth column is true. serverWithoutStartTlsGetsNoCredentials always sets them. sendsBackToBackBothArrive passes a bare default AiosmtpdServer::Options() for the non-SSL row. These are four spellings of the same idea: a cleartext server that does or does not accept the test account.

I'll add a static helper, clearServer(bool login), that returns default options plus kUser/kPassword when login is true. tlsServer then starts from clearServer(true) and layers TLS settings on top, so its credentials come from the same place. I keep the bool parameter rather than two helpers because the delivery test already has a bool auth column that maps directly onto it. The helper can be static since it touches only constants, whereas tlsServer needs the certs member. For the back-to-back test, clearServer(false) should be the same as the default Options it replaces, because the helper only assigns user and password when login is true. Likewise, the authNeedsTls logic in tlsServer runs after the base is built, so it still takes effect.

No test logic changes. Each test should build the same server configuration as before, and the existing assertions and golden files should keep passing unchanged. The thing to watch is that tlsServer still assigns tls, cert and key after taking the base options, so nothing from the base overwrites them.